Window messages for element operations never reach the host service command object. Its message handler chains the font, wait, database, pbox, page and config families, but none handles element requests. Hosted components that post element-related messages therefore get no response. Element messages should be wired into the host services so they dispatch like the other member families.

Right now CCadSysCmd::ProcessWindowMessage goes through a fixed chain. It tries ChainFamily with kFontMessages, then m_wait, then kDatabaseMember, kPboxMember and kPageMember, and it ends by returning the result for kConfigMember. ConnectHostServices calls InstallHostServiceFamilies before it hands the services to the frame. Nothing in that chain takes element requests, so such a message falls through to the config family and is probably left unhandled.

I'll follow the pattern the code already uses instead of writing a separate switch on uMsg. I'll add a kElementMember family and chain it right after the database family. The element handlers come from their own header through an InstallElementMessages call. I'll make that call in ConnectHostServices right after InstallHostServiceFamilies, so the family is populated before the frame can route messages. Order in the chain matters, because the first family to claim a message returns TRUE. I still need to check that the element message IDs do not overlap with the pbox, page or config ranges, or the element family would shadow them. A test should send an element message to the service object and confirm it is handled. It should also confirm that a pbox or page message still reaches its own family.